The main form builds its group tree by querying the Tree table itself, so the tree can drift from what the catalog loader actually built. The group tree should instead show exactly the tree the loader produced in its last build, keeping one source of truth.

Today fillGroupTree reads "select idsubgroup, idgroup, namegroup, namesubgroup from tree order by rowid". It builds a root node named ВСЕ ТОВАРЫ and starts a group node whenever idgroup changes. It adds a subgroup when idsubgroup is at least 1, and otherwise a "Прочие..." node with id -2. Names are truncated with left(100). That grouping logic duplicates what the loader should own, and the form talks to the database directly for it.

I will make the form's services hold a TableCatalogLoader instead of CatalogLoader, so I can ask it for groupTree(). fillGroupTree then takes a const GroupTreeNode root and walks it recursively, copying Name, IdGroup and IdSubGroup into GroupTreeModel. The root label, the catch-all node and the 100-character limit now have to come from the loader. That needs a check, as do the places that construct the services struct. A test should pin the node order, the ids, and the expansion of index 0,0 after Ready.